The board-file fuzz target no longer matches the board's rules. The board now keeps names only up to a fixed length, and a line too long to read leaves its entry as it was. The target still expects every comma of the raw line in the name and skips its checks on long lines and big inputs. The line reader's limits are only reached with inputs far larger than the fuzzer usually makes, so they are hardly tested. Runs are also slow, because every board written is synced to disk. The target should check the current rules, exercise the limits and run faster.

Today the fuzzer writes the input to a file, reads it into a marked board and checks each entry against the raw lines that rawLines splits out. For a line with a comma it checks of the name only that it holds as many commas as the raw line has, less one. Lines longer than kShortLine (8 KiB) skip the entry checks, and inputs longer than kShortLine skip the write-and-read-again round trip. These were workarounds for a reader that cut long lines and could grow a line past its limit when writing back.

The board now trims a name to the length it keeps, and the form's text box stops at that same length. So counting commas is both too weak and wrong: a long name loses its later commas to the trim. The precise statement is that the name equals boardName applied to the decoded text before the line's last comma. For every entry with a line I also check that the name is no longer than kMaxNameLength. When a raw line is longer than platform::kMaxLineBytes, the reader marks it as cut. The entry must then keep its initial name and score, and I no longer skip it. Since a kept name is short, a written board line always fits in a line the reader keeps whole. That lets the round trip run on every input, so kShortLine and the early return both go.

The reader's cut rules still go untested, because the fuzzer seldom builds lines of the full limit. readTextLines takes a line limit and a byte limit, so I can call it a second time with tiny limits taken from the input. The first byte modulo 32 gives maxLine, and the second byte times 4 gives maxRead. The model is plain. Take the lines of the first maxRead bytes, using the same rawLines split. Each line's text is its first maxLine bytes, decoded as GB18030. A line is cut when it is longer than maxLine, or when it is the last line, has no line end, and the file goes on past maxRead. For this, rawLines needs to report whether its last line ended. I add an optional out flag so existing callers stay as they are.

The edge cases deserve thought. maxLine can be 0, which makes every non-empty line cut with empty text. maxRead can be 0, which gives no lines at all. A line can end exactly at the byte limit with more data after it: that counts as ended, not cut. A CR at the last byte read, with its LF beyond the limit, is a line end in the model, and the reader has to agree; the fuzzer should find that case quickly. If the input is no longer than maxRead, the last line is complete and is not cut just because it lacks a line end. Inputs under two bytes skip this check.

Speed matters next. Every board the round trip writes is now synced, probably through the new write path in the platform file, and on a disk-backed temp folder that dominates a run. I compute the folder once: /dev/shm when it is writable and searchable, otherwise QDir::tempPath().

The tests should pin down several things: name equality through boardName, untouched entries for over-long lines, a round trip on every input, and the limited reader agreeing with the model on line count, text and the cut flag for each line.